When a ListView is refilled under LockWindowUpdate, setting sub-item text can leave the list showing stale rows once the lock ends. The lock may apply to the form rather than the list itself. Changed rows must show their new text afterwards, without per-row change notices slowing the refill.

At present ListItem::setSubItems stores the text and calls emitDataChanged only when the tree widget's own updatesEnabled() is true. Otherwise it relies on the end of the lock repainting every visible row. That assumption is fragile. A lock taken through LockWindowUpdate probably acts on the top-level window rather than the tree, so checking the tree is the wrong test. Nothing in this path asks for the rows to be redrawn later, so rows can stay stale after the lock. I will test tree->window()->updatesEnabled() instead, and keep emitDataChanged for the unlocked case.

While the window is locked, I want exactly one repaint request per lock, not one per row. I will use lockSerial() from WindowUpdateLock.h and store it in a new unsigned mHeldRepaint on the view. The first change under a given lock calls viewport()->update() and records that serial. Later changes under the same lock do nothing beyond storing the text and any re-sort. A new lock brings a new serial, so it requests its own repaint. This assumes lockSerial() never returns 0 while a lock is active, which still needs a look. Sorting by the changed key is left as it is.

A test should set sub-items under a lock, release the lock, and check that the visible rows show the new text. It should also check that no dataChanged fires per row during the lock.